Two test files each carry their own copy of the helper that finds a program on the system, and the copies differ. One searches only PATH, falling back to /usr/bin:/bin only when PATH is unset, so it misses sbin tools such as snmpd. The other handles an empty PATH entry differently. Tests should find programs one consistent way, sbin folders included.

Today one test file has a `find_program` that walks PATH, or "/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". The live snmpd test file has its own `find_program`. It always appends "/usr/sbin:/usr/bin:/sbin:/bin" after PATH, because snmpd lives in sbin, but it skips empty entries. The two give different answers for the same input. Any new test that needs a tool would likely copy one of them again.

I am moving a single version into the shared test support, declared next to `run_process` in process.h. It searches PATH first and then the system folders, and it keeps the "." reading of an empty entry, which matches the shell's rule. A folder can come up twice, but the first executable hit wins, so that does no harm. Both test files then drop their copies. The snmpd file also drops its unused report_writer.h include. This file needs the <sstream> include for `std::istringstream`.